The Halcor main window still routes its mixer input meters through its own private helper. That helper picks the linked or unlinked mixer twin from the strip's LinkEnable flag. The Bravik Gorvan console has the same kind of logic, so the two consoles duplicate it and can drift apart. Halcor should use the shared mixer-section behaviour the other consoles use. It must keep its own rule that a refresh moves only the faders of the page in use.

Today MainWindow_Halcor builds the mixer strips with MixerSection::stripsOf only to hand them to MixSoloHost. Metering runs through setMixerMeter(k, right, level). That function looks up parmeterint->strip(k) and returns if it is missing. It then writes the left or right VU on widget_Mixerlink[k-1] when LinkEnable is 1, and on widget_Mixer[k-1] otherwise. deal_recv_update_IN calls it with (n+1)/2. deal_recv_update_PB calls it with 5+(c-1)/2. Bravik Gorvan keeps an equivalent setMixerInputMeter, and both consoles are moving to a shared MixerSection.

I'll build the strip vector once and pass the same copy to MixSoloHost and to a new MixerSection owned as m_mixers. The section gets m_mixSolo and the same send lambda, applyMixSource(1 << ch). I'm not building a second strip list, so both objects work from the same strips. Then I drop setMixerMeter and its declaration and route both report handlers to m_mixers->setInputMeter with unchanged index arithmetic. The header needs a forward declaration, and the .cpp files that dereference m_mixers need the include.

Halcor differs in one way. Its refresh should move only the faders of the page in use. MixerSection refreshes all faders by default, so I add a setter that turns this restriction on, set in Halcor only and not in the Bravik Gorvan console. It has to be set right after construction, before any refresh runs.

Tests should pin down a few things. The meter goes to the link twin exactly when LinkEnable is 1. An out-of-range or missing strip is ignored. The PB channels land on mixers starting at 5. A Halcor refresh leaves the faders of the inactive page untouched.